The OEM-versus-ANSI text detection can read freed memory and give wrong or crashing results when it needs the letter/digit tables of two code pages at once. Concurrent calls from several threads are also unsafe. Detection should stay correct in both cases.

Today `AlnumTable` keeps a function-level static vector of (code page, table) pairs and returns a reference to an element in it. Adding a table for a new code page goes through `emplace_back`, which can reallocate the vector. Any reference handed out earlier then dangles. The caller probably keeps the tables of two code pages alive together, most likely inside `LooksLikeOem`, so asking for the second table can quietly invalidate the first. The cache is also shared by all threads and has no locking, so two threads filling it at the same time race.

Reserving capacity up front would only hide the problem. A mutex would fix the threading but not the reallocation. I am switching to a `std::map`, whose nodes never move, so every reference it returns stays valid. Making it `thread_local` removes the sharing without a lock. The cost is that each thread builds its own tables once; each one covers only the 128 high byte values, so that is cheap. A test should hold the reference for one code page and then request two other code pages, checking that the first table's contents are unchanged. It should also run detection from several threads at once.